Questions where a careless answer loses data, such as "overwrite this damaged file?", show as ordinary message boxes, and pressing Enter picks whatever button Qt treats as the default. That can be Yes, so a quick Enter overwrites the photo. Callers need a way to ask a question and name which of its buttons Enter chooses, so that risky questions can default to the safe answer. The scripted prompter used in tests should record that choice, so tests can confirm that each risky question defaults correctly.

Today TQtPrompter::MessageDlg builds a QMessageBox and adds one button for each entry of ButtonMap that is present in Buttons. "All" gets a custom button with YesRole. It never sets a default button, so Qt picks one, and for Yes/No boxes that is probably Yes. TScriptedPrompter::MessageDlg takes the next scripted answer and records the prompt, but nothing in a prompt says which button Enter would give.

I'll add a virtual MessageDlgDefault to TPrompter that takes a TMsgDlgBtn DefaultButton. Its base version just calls MessageDlg, so any other prompter keeps working unchanged. In TQtPrompter I'll move the box-building into MessageDlgDefault and make MessageDlg call it with TMsgDlgBtn(0), which matches no button. That keeps one code path and leaves the old behaviour exactly as it was when no default is named. While adding buttons, if m.Btn equals DefaultButton, I qobject_cast the added button to QPushButton and call setDefaultButton. The cast covers the mbAll custom button too, and a failed cast just means no default is set. If DefaultButton is not among Buttons, nothing happens, and the fallback lone OK button is unaffected.

In TScriptedPrompter I'll have MessageDlgDefault call MessageDlg rather than duplicate it. That way a prompter derived from the scripted one still sees the question. After the call I'll set DefaultButton on the last recorded prompt. TPrompt needs a DefaultButton field where 0 means "the box's own choice." The test should check two things. First, that the scripted prompter records mbNo and the buttons and returns mrCancel when it has no answers. Second, that for both mbNo and mbYes, pressing Return on the real Qt box returns the matching result and shows that button as the default.